When the scheduler's main window receives the Exit command while the schedule list dialog is open, the program does not end cleanly. This happens when an uninstaller or upgrade shuts the scheduler down through its window. Exit should close the list along with the window, and the process should end with exit code 0.

An uninstaller or upgrade ends the scheduler by sending its main window the IDM_EXIT command. A user may have the schedule list open at that moment, opened through IDM_VIEW_SCHEDULE. The list is a dialog (class "#32770") on the scheduler's own thread, so it probably runs its own message loop or holds state tied to the main window. Teardown then either stalls or ends with a nonzero code. The exit path needs a look at how it treats an open list. The list should be closed or destroyed as part of destroying the main window, not left to outlive it, and the process should still return 0. Closing it from inside the exit handler seems more reliable than counting on the dialog to notice on its own that its owner is gone.

For the test, I write a complete configuration and one task, so the list has a row to work on. I start the process, post IDM_VIEW_SCHEDULE, and wait for a "#32770" window on the scheduler's thread. Then I post IDM_EXIT and require that the process ends within kWaitMs with exit code 0. The code variable starts at 1 so a silent failure to read the code cannot pass.